The OwnStatesBehaviour test DyingUsesTheDyingSkillOnceAndStartsNoAttack measures a baseline of random draws from a "plain" monster dying, but that monster spawns close enough to the tested character that one can react to the other's death. This skews the baseline. The test should count only the draws of the death itself.

The test spawns a plain monster, without a dying skill, at (34, 30) and counts the draws its CharacterIsDying takes through DrawsTaken. That count is the baseline for the later death of C() with the dying skill set to Blast. The spot is near enough to C() that one of them probably sees the other die. Noticing a nearby death can trigger extra behaviour and extra draws, or change what the second death does. So the baseline is no longer only "the draws a death takes anyway", and the comparison depends on spawn geometry instead of on the dying skill.

I could stub out the reaction or subtract the bystander's draws. Moving the plain monster to (58, 58), far out of sight, is simpler and keeps the intent. I'll update the comment to say why it sits that far away. That spot still needs checking to make sure it is inside the map and outside every sight range involved. The test should still assert that the dying skill is used exactly once and that no attack starts.